The test helpers encode and decode library system notices by hand, writing and reading a code and a player id at fixed byte offsets. The fake sender and the received-message checks each hard-code the layout on their own. They should use one shared notice format, so tests cannot drift from the real wire layout.

Right now the Received helper's NoticeCode reads an int32 at offset 0 and NoticeId reads a uint32 at offset 4, each through a fresh plat::ByteReader. Meanwhile FakeMulti::AddNotice builds the same payload with a ByteWriter, I32 then U32. The layout exists in two places in the tests and probably a third in the library, and nothing ties them together. I want both sides to go through a single HvMNotice type that owns serialization (Bytes) and parsing (Read). NoticeCode and NoticeId then become thin accessors over a Notice() that parses once into that struct.

The edge case is short data. The comment promises 0 when the message is too short. ReadAt used to leave the default 0 on failure. I need HvMNotice's fields to default to zero, and Read has to leave them that way on a short buffer. I'll check that before relying on the comment. A test should round-trip AddNotice through Received and check that an empty or truncated payload gives code and id 0.